When the system locale's time pattern puts the AM/PM designator before the hour (Qt patterns like "AP h:mm"), the separator we derive for that pattern comes out empty instead of ":". A pattern that begins with a time-zone field has the same problem. Settings built from such a locale then hold the wrong time separator, which can break formatting and parsing of times for those users. The separator should always be the text that sits between two numeric fields.

QtPatternSeparator tokenizes the Qt pattern and returns the trimmed literal from the first place where a letter token, a literal, and another letter token follow one another. It returns nothing as soon as two letter tokens touch. Any letter counts as a field, including 'A' (the designator) and 't' (the time zone). So for "AP h:mm" the first match is AP, the blank, and h. TrimBlanks turns that blank into an empty string, and the function returns it before it ever reaches the ":" between h and mm. A pattern like "APh:mm" fails differently: AP and h are adjacent letters, so the early return fires and the result is also empty.

I'll treat only number fields as fields: letter tokens other than 'A' and 't'. The scan skips tokens that are not number fields. Two number fields that touch, as in "yyyyMMdd", still give an empty separator. Otherwise a literal between two number fields is returned trimmed. The loop now runs while i + 1 is in range so the adjacency check now covers the last pair too, and the three-token check guards i + 2 itself. A designator at the end, as in "h:mm AP", still yields ":". I'm also reflowing IsBlank and SystemFormatSettings onto several lines to match the formatting used elsewhere. Tests should pin down "AP h:mm" and "APh:mm" giving ":", a leading time-zone field, and touching number fields giving empty. The parser tests with "ampm h:nn" and "vorm."/"nachm." designators exercise the downstream use, though how FormatSettingsFromLocale feeds this into the time separator probably deserves a look.